Games can now be played under rule sets other than our own, but the game-notes step (the "ask Mani" review) and its offer behave as if only our own rules existed. The offer should appear only when the game follows our own rules. Making notes must leave the game's chosen rules untouched afterwards, since they are part of the game's state.

Today Make_game_notes copies the whole GameState, runs a strong::Search over each position of the game, and then writes the saved state back. The notes search and the "A: ask Mani about it" prompt in the review pane and look_back_key both assume our own rules. With a selectable rule set, two things go wrong. The offer is made for games under other rules, where the notes would misjudge positions. And the active rules live in Game_rules_state(), outside GameState, so restoring `game` alone does not bring them back if anything during the notes touches them.

So I am adding Ask_mani_offered_for_game(), which requires both Ask_mani_offered() and Game_plays_own_rules(), and I am switching the two call sites to it. That keeps the check in one place instead of repeating the conjunction. In Make_game_notes I am saving Game_rules_state() beside kept_state and restoring it at the same point, so an early stop still puts it back. GameSnapshot needs the same treatment. A test should confirm that the offer is hidden under another rule set and that the rules state is unchanged after notes are made, whether they finish or are stopped.